A few lines in this test file break the project's formatting conventions. Three lines run past the column limit: the injected flush-failure return in the test engine's flush_dir override, the loop over expected relative paths in the created-directories test, and the EXPECT_NE that checks the log path in the Information box. One test also has a stray blank line before its closing brace. The file should match what the formatter produces, so formatting checks pass and later diffs stay about behaviour. No test should change what it does.

The file is a test suite. It has a fake engine whose flush_dir override records each call and returns an injected io error for one chosen directory. Its tests check that created directories get flushed and that a log which cannot be written is reported once in a box. Nothing is wrong with what these tests do. Three statements are simply too long: the std::unexpected(os::make_error(...)) return, the range-for over the five relative paths under "a/b/c", "a" and "x", and the EXPECT_NE that searches dialogs.boxes[0].text for prog / "syncfile.log" and streams that text. The fourth problem is an empty line just before the closing brace of ACreatedDirectoryThatCannotBeFlushedIntoItsParentKeepsTh…, after its last EXPECT_EQ.

I'll wrap these the way the formatter does, not in some hand-picked style. The argument of std::unexpected moves to its own continuation line. The braced list of the range-for goes under the `for (auto rel :` opener. The streamed message of the EXPECT_NE moves onto a continuation line. The blank line goes.

I could also reflow nearby lines that are already within the limit, but that would only add noise, so I leave them alone. Tokens, string literals and the order of statements all stay exactly as they are. Nothing is renamed or added, and the assertions stay the same, so these tests should still pass with no change in behaviour. No new test is needed. The check is that running the formatter over the file afterwards leaves it unchanged, and that the suite still builds and passes. Other files may get the same kind of cleanup, but that needs its own look.